The connection-flood test helper runs for a fixed 3 seconds. On a loaded machine it opens fewer connections than some tests need, so those tests can fail for timing reasons alone. Callers should be able to require a minimum number of connections, with a bounded overall wait.

Today floodConnections runs a Python loop that opens connections to address:8083 until a fixed 3-second deadline, then prints "refused" and the count. The parent waits up to 30 s for that line. How many connections fit in 3 s depends entirely on machine speed. A test that needs, for example, to exceed a service's connection limit probably can't be sure it gets there under load. Simply raising the fixed duration would slow every run. Instead I keep the 3 s floor and, past it, keep looping while the count is below a caller-given atLeast. That continuation is capped at start + 120 s so a broken service cannot hang the test.

The signature gains atLeast before the defaulted runAs, so every caller has to be updated. Those call sites still need a look. The parent's waitForOutput timeout has to grow past the 120 s cap, so I set it to 180 s. The header comment should describe the new bound. A test should check that the returned count reaches atLeast when the service is reachable. It should also check that the 3 s minimum still applies when atLeast is small.